Several parts of the program each work out for themselves how many SAM blocks the board has. Each one takes st.sys.NbOfSAMBlocks and clamps it between 0 and kMaxSamBlocks. This happens in the INL histogram and panel window, the command-line INL tools, INL calibration, the rate scan, the rate and time histogram panels, and charge parameters. Some do it through small local helpers and some inline. The copies are identical today, but they can drift apart. All of these places should count blocks through one shared rule, so they always agree on which blocks and channels exist.

In this file, a private helper blocks_of in the anonymous namespace clamps st.sys.NbOfSAMBlocks to the range 0 to kMaxSamBlocks. InlHistosWindow::refresh uses it to size the channel count, and three InlPanel button handlers use it. Save values loops over blocks calling Save_INL_In_Array. Save files and load loop over kChannelsPerBlock times the block count and act on enabled channels. The same clamp appears word for word in other places: a CLI blocks_of, calibrated_blocks in the INL calibration code, and scan_blocks in the rate scan. It is also written inline in RatePanel, TimeVsMatrixHistogram and Send_ChargeParamsToBoard. None of these is wrong now, but any fix to how blocks are counted would have to be made in every copy.

I am replacing every copy with one shared board_blocks(const State&) that keeps the same clamp. Call sites here stay as function calls. I could hoist the value into a local variable once per handler, but that changes how often NbOfSAMBlocks is read inside the loops, and keeping a call keeps each site's behaviour identical. The helper has to be declared somewhere all these files already include, probably beside kMaxSamBlocks. The CLI copy took a non-const State&, so the shared one takes const State&, which works for both. The file-local enabled helper is different in each file, so I leave those alone.

The edge cases stay the same. A negative or zero NbOfSAMBlocks gives zero blocks, so loops do not run. A count above kMaxSamBlocks is capped, so arrays indexed by block stay in range. A test should set NbOfSAMBlocks to -1, 0, a value in range, and kMaxSamBlocks + 1, and check that board_blocks returns 0, 0, the value, and kMaxSamBlocks. A further check should confirm the panel refresh derives kChannelsPerBlock times that result as its channel count.